The report benchmark times rendering receipts to PDF and images and reading and writing the template file. It says nothing about the cost of the designer's new widest-content check. With that check on, the designer fills the template with the widest receipt a clerk could type, lays it out, and looks for texts that do not fit. It reruns this after every edit, so its speed decides whether the designer feels responsive. I want the benchmark to time this check on every shipped template. For each one it should report how many texts were measured, how many do not fit, the first run, the median and the slowest run.

Today the benchmark loads the shipped "三等分（固定行数）" template. It times one receipt to PDF, 100 receipts to one PDF, the template file read and write, and one page rendered to a 150 dpi image, and prints the medians in milliseconds. The designer now has a widest-content check. It builds a receipt with `WidestReceipt`, passes it through `ReceiptReportData`, lays it out with `LayoutReport` and calls `FindOverflows`. The designer schedules this on a zero-interval single-shot timer whenever the objects or the page change while the check is on. Because it sits on the edit path, I want a number for it. Otherwise a slow template would only show up as lag while someone is typing.

I'll add a loop at the end of main over `ListTemplateNames` in the source data's Template directory, rather than adding a second template alongside the one already used. Templates differ in band layout and text count, and the check has to stay quick on all of them. For each template I load it once, outside the timing, since the designer already holds the form in memory. If a template cannot be read I stop with qFatal, because silently skipping it would hide the gap. The timed closure does what the designer does: it builds the report data and lays out the whole document. It then counts the Text draw items on every page and calls `FindOverflows`.

The report data needs an `AppPaths` rooted at the source data dir. It also needs `PrintSettings` with a title, a right remark and a bottom remark filled in, so those fields are measured at realistic widths. I fix the clock to 2015-09-13 10:24 so every run lays out the same receipt. I keep the first run apart from the warm runs. The first run probably pays for font loading and text-measurement caches, which is what a user meets when they first switch the check on. I also print the slowest warm run, because a single stall is what makes an edit feel sticky, even when the median is fine.

Printing the text count and the overflow count alongside the timings serves two purposes. It shows the work is real and not laid out empty, and it flags any shipped template that does not fit the widest receipt. New includes are needed for AppPaths, ReceiptPrinting, TemplateFiles and TextOverflow. Correctness of `WidestReceipt` and `FindOverflows` is already pinned by the receipt-printing and report tests, so the benchmark needs no assertions beyond the load check.